The web control creates its engine view as soon as it is built from its layout element, even when it starts hidden and has no address. One example is the advert strip while adverts are turned off. The program then loads the web engine for nothing. A hidden control without an address should wait to make its view until it is first shown or given an address, and it should then behave as before.

Right now `OnInitFinished` calls `OnCreate` unconditionally, so every control makes its view, and with it loads the engine, once it is built. `LoadUrl` returns early when there is no `view_`. That means setting an address on a control that was never created does nothing. My plan is to make the view at init only when `IsVisible(FALSE)` is true or `url_` is non-empty. Otherwise `OnCreate` is deferred to two later triggers. The first is `OnShowWindow` with show true. The second is `LoadUrl` while `created_` is still false, because `OnCreate` loads the address itself. Both triggers must only fire once the element has finished init, so I need a new `initFinished_` flag. Without it, a visibility change or a "url" attribute arriving during parsing would create the view too early.

`OnCreate` is probably guarded by `created_`, so it can be reached repeatedly. I still need to check that a second call is harmless. `OnShowWindow` gets no call to the base class. I need to confirm that SWindow's own show handling does not depend on that override. The header comments for `GetWebView`, `LoadUrl` and `OnInitFinished` must be updated to describe the deferred view. Tests should cover four cases. A hidden control without an address has a null `GetWebView` after init. Showing it creates the view. Setting a URL on it creates the view and loads that URL. A visible control still creates its view at init.